The shared service account can set defaults for itself, because PostgreSQL lets a role alter its own settings. Today a few of those defaults are enough to stop every workstation. A search path without the compatibility schema, transactions read-only by default, a tiny statement or idle-in-transaction timeout, or a preload library that does not exist each break the program. Depending on the setting, sign-in, reading through the compatibility objects, or recording snapshot rows in a transaction fails. The program should keep working whatever defaults the account gives itself, since one bad setting takes down every site at once.

The connection keywords already pass an options string in the startup packet. It fixes plan_cache_mode, log_parameter_max_length_on_error and datestyle. The comment there relies on the fact that options given at connect time win over role defaults. That protection covers only those three settings. Everything else the program silently depends on comes from whatever tulmina_svc has set with ALTER ROLE ... SET. Since the account can run that on itself, a careless or hostile statement reaches every workstation. With search_path = public, the compatibility objects are no longer found. With default_transaction_read_only = on, the snapshot inserts fail. With 1 ms statement or idle-in-transaction timeouts, ordinary work gets cancelled. A local_preload_libraries entry that names a missing library makes the server refuse the connection outright.

I'll extend the same options string to pin every setting the program depends on: search_path=tulmina_compat,pg_catalog,public, default_transaction_read_only=off, default_transaction_isolation=read committed, statement_timeout=0, lock_timeout=0, idle_in_transaction_session_timeout=0, an empty local_preload_libraries, and client_min_messages=warning. The space in "read committed" has to be backslash-escaped inside the options value. Another route would be to issue SET statements right after opening the connection. That doesn't work for local_preload_libraries. The library load happens at backend start, so the connection fails before any SET could run. Pinning everything at startup also costs no extra round trips. It also keeps all the fixed settings in one place beside the existing comment, which I'll reword to state the general rule.

The test has to show two things for each bad default. First, the default really does take hold for a connection that doesn't pin it, so the row isn't vacuous. I'll check that with a bare service-account connection that runs SHOW on the setting, or records "refused" when it can't open. Second, the program's own connection still signs in, starts a transaction, inserts snapshot rows for a test user, and waits about 50 ms, well past the 1 ms timeouts. Then it commits and finds the row in pays_debs_tmp_r. A data-driven test with one row per setting covers search path, read only, statement timeout, idle in a transaction and the missing library. Afterwards I drop the database link the sign-in created, as the neighbouring tests expect.

Cleanup matters because the ALTER ROLE persists beyond the test. Before changing anything, I'll read the install's own value for that option from pg_db_role_setting, where setdatabase is 0 and the role is tulmina_svc. A scope guard then either resets the setting or sets it back to that value, and deletes the test user's snapshot rows. Lock timeout, isolation and client_min_messages are pinned too. Any other settings the program might depend on probably deserve a look later.